The SQL scanner mistakes array slices for named parameters. In a dialect where square brackets do not quote identifiers, a query such as `select a[2:n] from t` reports `:n` as a parameter, so callers ask the user for a value that does not exist, or bind one into the slice bound. A colon inside an array subscript that follows a lower bound should be read as a slice separator, not as a parameter marker. A colon that opens a subscript, as in `a[:n]`, should stay a parameter marker. Casts and quoted text should be handled as they are now.

Today `ScanSql` only uses `[` when `dialect.BracketIdentifiers` is set, and then it skips to the matching `]` as a quoted name. In every other dialect the bracket falls through to the general path, so the scanner has no idea it is inside a subscript. When it reaches a colon that is not part of a `::` cast and is followed by a name start, it reads a parameter. That is why the `:n` in `a[2:n]` is reported as one.

My plan is to keep a count of open `[` in the non-bracket-identifier branch: add one on `[` and take one away on `]`, with a floor of zero so a stray `]` cannot drive it negative. Quoted strings and comments are already skipped before this branch, so brackets inside them do not count. In the colon handling, after the cast check, I treat the colon as a slice separator when the count is above zero and the character just before it can end a lower bound. That means a name or number character, `)`, `]` or `"`. I check the preceding character rather than treating every colon inside brackets as a slice, because `a[:n]` has no lower bound and the `:n` there really is a parameter. The cast branch stays first, so `a[x::int]` is still read as a cast. In dialects with bracket identifiers the counter never rises above zero.

Tests should cover these cases. `a[2:n]`, `a[i:n]`, `a[f(x):n]` and `a["c":n]` report no parameter. `a[:n]` and `a[1]:n`, where the bracket is already closed, do report one. A nested case such as `a[b[1]:n]` reads as a slice. `x::int` and bracket-quoted dialects behave as they do now.